The event log's undo bookkeeping has grown into the log itself. The log declares what a run altered of a row, how to record it and how to set the row back and on again, although only the history uses any of this. This makes the history's memory use hard to trim, for example the texts and pictures each step keeps. The log should only hand out a row to edit and tell its views. Undoing and redoing rows must behave exactly as it does today.

Today EventLog carries the whole RowEdit struct. It records a row's number, latest time, count, error, how many changes it had, the changes a run overwrote and, once set back, the changes it added. It also has the static editOf and noteOverwrite, plus setBack and setOn, which use the file-local swapFields. History is the only caller. It builds edits in rowAboutToChange and keeps them in a deque. Because these live on the log, any reshaping of how History stores things has to go through EventLog. That matters now that History is moving its step values into a more compact store for heavy texts and pictures.

I'll move RowEdit and its logic out into a type of its own that History owns. It will probably be built from a number and a row, with number() and noteOverwrite as members. EventLog keeps just one thing for this, editable, which I make public. It returns null when the row has gone, and otherwise marks the row changed so the views hear of it. I could keep thin static wrappers on EventLog instead, but that keeps the coupling I want gone. A row is data anyway, so the edit can work on it directly.

The behaviour must carry over exactly. noteOverwrite ignores an entry below zero, which is not an overwrite, or at or past the recorded change count, because those are changes the run added itself. It also keeps each entry only once. Setting back clamps to the row's current size with std::min, moves the changes added past that point into the edit, and then swaps the fields. Swapping skips any overwritten entry past the end. Setting on swaps first and then appends the added changes again. Tests should undo and redo a run that both appended to a row and overwrote one of its changes, and check the row round-trips exactly. They should also cover an edit on a row that has since been dropped, and confirm the views are notified for each row touched.